Several benchmark programs each carry their own identical copy of a small helper, timed, that runs a callable and returns the elapsed milliseconds. The benchmarks should share one timing helper so their measurements stay consistent and a fix to it reaches every benchmark at once.

Today the month-run benchmark defines timed locally. It starts a QElapsedTimer, calls the function and returns nsecsElapsed() divided by 1e6, which is milliseconds as a double. The same body is duplicated, word for word, in an anonymous namespace in at least a row-count benchmark and a backup benchmark. Other benchmarks may have copies too, so that still needs a look. The copies can drift apart, and nothing makes them measure the same way. I am moving the helper into a shared header, benchtime.h, next to benchconn.h, which the benchmarks already share for connection setup. Each benchmark then includes it and drops its local definition. I keep the signature and the millisecond conversion exactly as they are so every call site compiles unchanged.

Because timed currently lives in anonymous namespaces, the header version has to be inline or file-static to avoid duplicate symbols if two benchmarks ever link together. I also need to check whether the <functional> and QElapsedTimer includes are still used locally once timed is gone. The month-run file orders the new include alphabetically, before the billing headers. A quick check is that each benchmark still builds and reports plausible millisecond figures.